Some pictures are refused even though they are within the program's own limit of 50 million pixels. The image library has a memory limit of its own. At four bytes a pixel, or eight for 16-bit colour, that limit falls below 50 million pixels, so a large but allowed picture fails to load with the library's error. Every picture the pixel limit allows should decode, in 8-bit and 16-bit colour, with or without alpha, as PNG or BMP. A picture past the limit should still be refused, with a message that names the 50-million-point limit.

TPictImage::DecodePicture already checks the size a PNG declares before decoding. A 10000×5000 picture passes that check and does not get the "слишком велика" message. The decoding itself goes through QImageReader, which also applies QImageReader::allocationLimit. The pixel limit is the one we chose, so it should be the only one that decides. The library's byte limit cuts in earlier, and a picture our rule accepts can come back as an error. I also want the program's own refusal to say plainly what the rule is: no more than 50 million points.

There are two ways to fix this. One is to raise the global allocation limit once at startup. That leaves DecodePicture depending on whatever some other code or a Qt default sets later. The other is to make DecodePicture immune to the current limit, since it has already enforced its own pixel bound. I prefer the second: the function that owns the pixel check also owns the decode. I probably need to lift the reader's limit for the duration of the read and put the caller's value back afterwards. I still need to check what the Qt version in use allows for doing that for a single reader.

The edge cases are the formats with more bytes per pixel. Format_RGBX64 hits the library limit at half the pixels that RGB32 does, and ARGB32 brings alpha. BMP goes through a different reader path, and for it the second argument is false; that argument seems to tell DecodePicture whether the bytes are PNG. At the boundary, 10000×5000 must still be accepted by our check and 10000×5001 refused. The refusal message must contain "не более 50 миллионов точек", so I need to confirm that the existing text says exactly that, or adjust it.

For the test, I set the global limit to 2 MB, far below a 1200×900 picture in any of these formats. That simulates a library limit below our pixel limit without allocating hundreds of megabytes. A qScopeGuard restores the saved limit so other tests are unaffected. For each case I encode a filled image and decode it. I then check the size and the colour of the bottom-right pixel, which is set to a distinct colour, so a truncated or partial decode cannot pass.